Opening a very long program in the simulator makes extra whole copies of the text at several points: when it is taken from the host document, when it goes into the editor, and when it comes back. Memory use peaks well above the program's own size. The simulator should handle large programs without these extra copies, should give memory back once the window closes, and should still report a line with a character that Windows-1250 cannot encode.

Right now simulationCall appends the host document into its own line list, decodes that into a QStringList, and setProgram joins the list into one QString before it goes to the editor. After the window closes, program() builds yet another QStringList, and plugin::encodeLines converts that. For a huge program this means several full copies alive at the same time, plus Scintilla's undo record of the whole text. The computed path segments also stay in memory while the result is being encoded. I'll add a setProgram overload that takes a line count and a per-line callback, so each line is decoded straight from the host's ops->line and fed into the editor a chunk at a time with undo collection off. The QStringList overload then just forwards to it. A programCp1250 method encodes line by line from text_ and returns the 0-based bad line and the offending character. releasePath clears the segments before encoding.

The new header declarations need <functional>. Edge cases: a null line pointer from the host should count as an empty line, and the last line should get no trailing CRLF. Tests should check that round-tripping keeps line count and content, and that an unencodable character reports the correct line and QChar.